Every playing of a streamed OGG sound opens its file from scratch. Opening reads the headers of every link and readies a decoder, so a chained file with many links costs a lot of work each time it starts, and measuring the sound at load time has already done that same work once. A sound that plays again should take up a decoder that was already opened rather than opening its bytes anew.

Right now makeVoice builds a fresh OggStream from source->compressed for every streamed voice. It only sets seekNeeded when the start frame is past zero, and the seek itself then happens later. The decode thread's measuring also opens its own OggStream in measureStream and throws it away. So each opening pays again for reading the headers of every link. I'll have the SoundSource keep a few idle decoders. makeVoice takes one through takeStream, and the Voice destructor hands its stream back through keepStream. Voices are freed on the main thread and never while the mixer lock is held, so taking the pool's own lock there is fine. I'm deleting Voice's copy operations so that a stream can't be handed back twice.

A decoder that comes back is wherever its last playing stopped. That means a start of zero is no longer enough to skip the seek. I'll check atStart() and seek right away in makeVoice, which keeps the cost of seeking out of the mixer lock. The measuring decoder goes into the pool too, ready for the first playing. The pool holds at most two decoders, enough for a restart while the last playing fades out. A test should count oggStreamsOpened() across repeated playings of a chained file and see that it stays flat.